The language server for tolva already publishes diagnostics and offers completion, definition, references, rename, symbols, inlay hints and semantic tokens. It offers nothing beyond those. Editors get no quick fixes for the slips it reports, such as a misspelt word, a `;` that was never written, a stray closer, or a variable that is used but never stored. They get no highlighting of the other uses of a word, no folding of multi-line definitions or comment runs, and no call hierarchy. Rename also cannot be checked before the user types a name. Please add these protocol features so that editing tolva feels like a full IDE.

Today `dispatch` answers `initialize` with a capability list in which `renameProvider` is a plain `true`, and it routes only the existing methods. Any other request hits `method_not_found`. `publish` builds each diagnostic's JSON inline: range, severity, source "tolva", message and relatedInformation. Nothing in that JSON tells a client what kind of slip a diagnostic is. The analysis side now provides `quick_fixes`, `highlights`, `folds`, `rename_range`, `call_items`, `incoming_calls` and `outgoing_calls`, so this file has to expose them over the protocol.

The code-action request is the one that touches existing code. A client sends back the diagnostics it was shown, and a quick fix should name the diagnostic it fixes. So I pull the diagnostic-to-JSON conversion out of `publish` into a `to_json(const Diagnostic&)` that both places share. The JSON also gains a `code` taken from the `Diagnostic::Slip`, such as "unknown-word" or "never-closed", and `none` gives no code. When I build an action, I look for a sent diagnostic whose message and range equal those of my own, and echo it back unchanged if one is there. Otherwise I use my own JSON. I match on content, not position, because clients may filter or reorder the list. The `only` filter is honoured: unless it asks for "" or "quickfix", the answer is an empty array. A missing analysis also gives an empty array rather than an error.

There is a subtlety in `add_run`. When a run's diagnostic replaces the reading diagnostic at the same range, the old message is appended as an explanation, but its slip is lost. That slip is what a fix is offered for, so the merged diagnostic has to take over `other.slip`. Otherwise an underflow reported at a misspelt word would lose its spelling fix.

Parsing needs a range from params, both for code actions and for call hierarchy items. I generalise `position_of` into a `position_at(object, name, where)` that builds nested field paths like "params.range.start". `range_member` then sits on top of it, so that invalid_params messages still name the exact missing field.

The call hierarchy is stateless between requests. The client hands the item back, and that item may live in an included file whose analysis belongs to the document that found it. So each item carries `data.document`, and `calls` looks the analysis up by that document, falling back to the item's uri when the data is absent or malformed. Kind 1 (File) marks a top level and 12 (Function) marks a word, and `top_level` is read back from that kind, which must be an integer. `prepareCallHierarchy` returns null when nothing is found, as the protocol expects. `prepareRename` likewise returns null where rename would refuse. That requires advertising `renameProvider` as an object with `prepareProvider: true`. I also advertise codeActionProvider with the quickfix kind, plus documentHighlight, foldingRange and callHierarchy. A folding range gets `kind: "comment"` only for comment runs, and a highlight's kind is the enum value, 2 for read and 3 for write.

Tests should pin down a few things. The capabilities list has to include the new providers. A published diagnostic should carry its code. A code action has to echo the client's diagnostic when it matches, and the `only` filter must return an empty array for other kinds. Malformed ranges should give invalid_params messages with nested paths. Finally, a call hierarchy round trip through an included file should resolve through `data.document`.